The TCP client connection only exchanges raw bytes. The line protocols that use it (CDDB, SMTP, and soon the FTP control channel) each have to split replies into lines themselves. A failure surfaces as a bare errno or getaddrinfo code that every caller must turn into words, and "host:port" text from settings is parsed separately in each place. I want one connection type for line protocols. It should read bounded lines, with an over-long line cut and its tail discarded. It should explain failures in plain text and accept "host", "host:port" or "[v6]:port", while every wait stays bounded and cancellable.

Today LIPSocketTCP offers Connect, SendAll, Receive and a public WaitFor. Each call but Connect takes a NetClock deadline, and each reports a NetStatus. On failure the caller gets error(), an errno, or lookupError(), a getaddrinfo code, and has to format it. A caller that wants lines calls Receive and scans for line feeds in its own buffer. Whatever follows the first line stays in that buffer and must be handed back or managed by hand. The name is also unclear for a general-purpose connection.

The need is line reading that belongs to the connection itself. I am giving the socket a private buffer_ and a peerClosed_ flag. ReadLine consumes from that buffer and Receive appends what ReadLine has not taken first. A protocol can then read a status line and switch to raw bytes without losing anything in between. I could keep line splitting in each caller, as now, but then each one has to reconcile its leftovers with raw reads. Putting the buffer in the socket makes that impossible to get wrong. On failure, Connect fills a std::string message, so the lookup reason and the connect reason reach the person as text. That replaces the two error accessors.

Timeouts become plain milliseconds per call instead of time points, which suits the line protocols' step-by-step dialogues. The mail channel still thinks in deadlines. It gets a small local helper that converts the time left into milliseconds, clamped to at least 1 ms, so that a passed deadline still ends in the socket's own TimedOut rather than an unbounded or zero wait. NetDeadline and kNetWaitStepMs go away. The wait step inside the implementation becomes 200 ms, and WaitFor turns private because nobody outside should poll the descriptor directly. ShutdownSend folds into Close, which shuts sending down and then closes. The destructor calls Close.

Edge cases for ReadLine: a line feed ends the line, carriage returns are dropped, and only the first maxChars characters are kept. The rest up to the line feed is discarded, not returned as a following line. If the peer ends the stream with an unterminated last line, that line comes back with Ok and the next call gets Closed. For host text, the parser handles several forms. A bracketed form needs a closing bracket and, after it, nothing or a colon with digits. Otherwise a remainder after the last colon that is all digits is the port. An empty host or a port outside 1..65535 yields nullopt. The socket now deletes copying and declares a destructor, so it is no longer movable. Any caller that moved LIPSocketTCP values needs a look.

Beyond the mail channel, which switches to Send, Receive by pointer, the new Connect signature and unqualified CancelFn, the CDDB lookup probably uses the old names too and must move over. Places that parse "host:port" from settings should probably use the shared parser. Anything that printed error() or lookupError() should use the message instead.

The test should connect both by address and by "localhost", so the threaded lookup is exercised. The peer sends "220 hi\r\nrest" and closes. ReadLine must return "220 hi" without the carriage return. Repeated small Receive calls must then collect exactly "rest" before Closed. The unknown-name test should check that the lookup's reason arrives in the message. Further cases worth pinning down are truncation of an over-long line with its tail dropped, the unterminated last line, and the host-port forms including the bracketed v6 form and an out-of-range port.